The adjustment helpers CalcAdj, GetAdj and GetYTD, like the tax and payroll calculation code that calls them, always work against the process-wide global connection. Because of that, the pay calculation cannot run against any other database: not a test database, not a second company file, not a connection the caller opened itself. The adjustment calculation and the pay cycle code that uses it should run against whichever connection the caller supplies. They should have no hidden dependency on global state, so the calculation can be run and tested on its own.

Right now CalcAdj, GetAdj and GetYTD each build their own AdjustmentQueries from TolvarGlobal::gConnection.cn() when the caller passes no queries. CalcAdj also opens its UnitOfWork on gConnection. So even a caller that has a connection of its own in hand ends up reading and writing through the global. The tax side has the same pattern. ProcessTaxes and ProcessPayroll bind a local clsConnection reference to gConnection. LoadTaxTable and LoadSettings call gConnection.cn() directly. ProcessTaxes also writes TolvarGlobal::CurrentEmployeeNumber for each check. The global is the only way in, and that is the root of the problem.

My fix is to pass the connection explicitly. Each of the three adjustment functions takes a clsConnection& as its first parameter, and that connection replaces every use of gConnection, for the fallback query construction and for the UnitOfWork alike. I considered simply requiring the AdjustmentQueries pointer, since it already carries prepared statements on a database. That would not be enough. CalcAdj needs a clsConnection for the UnitOfWork, not just a QSqlDatabase, and callers would lose the convenient nullptr default. A reference parameter keeps the defaults intact. It also makes callers that pass prepared queries agree on the connection, though I should keep in mind that nothing checks that the queries were prepared on that same connection.

The parameter goes first, ahead of the Money arguments. That way the existing defaulted queries argument stays last. It also avoids an ambiguity: a caller that forgot the new argument fails to compile instead of silently shifting its int arguments. The header gets a forward declaration of clsConnection rather than an include. This file drops its include of TolvarGlobal.h, since it no longer touches anything from it, and keeps clsConnection.h.

The callers move with the functions. ProcessTaxes and ProcessPayroll take the connection as a parameter instead of aliasing the global. LoadTaxTable, the CalcTax overload that loads a table, LoadSettings and Calculate get the same treatment, and CycleControl::SetCycleStep and ReadCycleState take it too. ProcessTaxes stops setting CurrentEmployeeNumber. Anything else that read that value, or that calls Calculate or these helpers, still needs a look to make sure it compiles and still behaves correctly. The existing early returns are unchanged: a check with zero taxable and zero non-taxable gross still takes nothing, and an empty due list still returns zero before any UnitOfWork opens.

For tests, I want to open a separate in-memory connection and seed Adjustments, PayToDate and a check row in it. CalcAdj with updateNet should reduce that check's Net and insert the adjustment lines. GetAdj should sum them both with and without forTaxBase. GetYTD should total OASDI and Medicare across the employee's PayToDate rows. All of this should happen while the global connection is left untouched or unopened, which proves the calls honour the connection they are given. One more test should cover the nullptr queries path, so the fallback is shown to prepare its queries on the passed connection.